The invoicing window calls the form engine and silently drops what it reports back: setting payer columns, sorting the payer list, loading form definitions, setting marker text. Each of these is now flagged when the result goes unused. The payer drop-down event also identifies its list by a bare integer handle. I want the window to build cleanly, with every ignored result plainly intentional and explained. The payer list should be identified by the list itself, not a number. Picking a payer and sorting by a heading must behave exactly as before.

Today `dw_fp_itemchanged` copies the chosen payer's `type` and `lc_no` into `fkfzjlx` and `fkfzjhm`, and `takePayer` writes the payer name into row 1, all with direct `setItem` calls whose result is thrown away. `dw_fp_ue_dddw` takes a `long childHandle` and compares it with `il_hdl_corp`. It then calls `setSort` and `sort` and ignores both results. The form engine probably now wants callers to look at these results. This window just lets them fall on the floor, so nothing shows whether dropping them was a choice.

I could check every result and bail out on failure. But these columns belong to the window's own forms, and the values come from its own lists, so a failure would be a programming error that the window's tests catch by reading the values back. The clerk's typing still goes through the edit checks. So I add one pair of static helpers, `setOwnValue`, for a named column and an indexed column. The reason for discarding is written there once, instead of a `(void)` and a comment at every call. I reuse them in the red-letter copy code. For the sort, the heading name is checked earlier in the handler, so a `(void)` with a short note is enough. The other calls get the same treatment: `setDataObject` and the `setObjectText` calls that set the `sgfpch_t` marker.

I change `il_hdl_corp` and the handler parameter to `const DataStore*`, defaulting to null. The existing guard on `idwc_corp` still rejects events that come before a list exists. Whatever assigns `il_hdl_corp`, and whatever raises `dw_fp_ue_dddw`, still needs a look so that both pass the store pointer. Tests should pin down three things. Picking a payer fills the two id columns. Clicking a heading sorts ascending, then descending. A notification other than 1281, or one from a different list, leaves the sort untouched.